Saving a canvas only offers bitmap and PNG. Users want to save in other common formats the program can write, such as JPEG, WebP and TIFF. Re-saving a document that already has a file should also propose that file's own format, not always bitmap, so its format is not quietly changed.

Right now this header carries a fixed kSaveFilter string listing only Bitmap and PNG, and the save dialog wrapper has no way to say which filter entry it starts on. Document::saveWithDialog always proposes ".bmp" as the default ending and uses that fixed filter. I move the list of save formats out of here so the filter can be built from the formats the Qt image writer actually supports at run time. A fixed string would offer formats a given build cannot write. Once the filter is no longer fixed, kSaveFilter goes away.

The dialog class gets a FilterIndex, counted from 1 like the existing filter syntax. ShowSave turns it into the selected Qt filter entry. If the index is out of range, the lookup probably gives an empty string. askSaveName picks the index from the saved document's format and falls back to the first entry when that format is missing. ShowOpen has to pass the extra empty field. Tests should check the full filter text, the selected entry, the default suffix, and the header bytes of each written file.